The bank and casino windows name their controls with strings typed out in many places: the window code, the tests, the screenshot tool and the timing run. The bank's button table keeps a name beside each operation and amount, and the casino's denomination table keeps a price text beside each price. These are the same facts stated twice, so they can drift apart without any test noticing. I want each control's name, label and spoken name to come from the operation, amount or denomination it belongs to. The names the game already uses must stay exactly as they are, and tests must hold them there.

Today `BankButton` carries a `name` such as cmd1000p next to its `BankOp` and amount. `Denomination` carries a `priceText` next to its `price`. The tests reach the controls by literal strings: "cmd1000p", "cmd100000vp", "Command1", "txt5call", "txt10cs", "cmds7". One casino test even rebuilds box names from a local `stems` array of chip counts. Only a few of these check that a name matches what the button does. A typo in the table, or a reordered row, would name a deposit button as a credit one, and the tests would keep passing as long as they used the same wrong string.

The names follow a clear rule, so I can compute them. A credit button is cmd plus the amount plus p, and its repay partner ends in m. A deposit button adds a v before the same p or m. A casino buy button is Command plus the denomination's position counted from one. The units and chips boxes are txt plus the chip count plus call or cs. A bet button is cmds plus the number. I will give these rules named functions, one per kind of control, and drop `name` and `priceText` from the tables. The price label can then be formed from `price` with a dollar sign. The other choice is to keep the name strings in the table and only add a check. That leaves two sources of truth, so I reject it. Short constants for the five- and ten-chip denominations let the tests read as "buy five" rather than as a bare index.

Some details are easy to get wrong. The casino's numbering is mixed: buy buttons count by position, but the boxes are named by chip count. So the functions must take the index and look up `chips` from `denominations()`, not reuse the index. The price labels sit at Label2 to Label7, one past the buy button's number. The bank amounts differ by operation. Credit runs from 1 to 1000000, while deposits run from 1000 to 10000000. Any helper that guesses the amount range would be wrong, so the set of buttons must still come from `bankButtons()`.

Everything that builds or finds these controls has to move to the functions. That includes the bank and casino window code, which still needs a look, and the screenshot tool, which clicks Command6, Command1, cmds3 and cmds8. It also includes the timing run, which clicks cmd1000vp and cmd1000vm. All the existing tests that click or focus these buttons should switch over, including the keyboard-only game and the Enter-key test. A stale literal would then no longer hide a renamed control.

The tests must pin down the real names, not just agree with the functions. For the bank, I will gather every name produced from `bankButtons()` and compare the set to the 22 names written out by hand. I will also check that each button's accessible name is the spoken operation followed by the amount. The spoken words are "Взять ссуду", "Вернуть ссуду", "Сделать вклад" and "Снять со вклада". The count of push buttons, 23, should stay as it is, since cmdnormakredita is the one button that is not in the table.

For the casino, a table of six rows should tie each buy button, units box, chips box, price label and spoken name to its literal. One row reads Command1, txt5call, txt5cs, "20000$" and "Купить 5 фишек за 20000$", with the price and chip count growing through to "300000$" and 100 chips. A guard should check that the table has `kDenominations` rows. A loop over 1 to 12 should confirm the cmds names and their spoken form, "Ставка на" followed by the number.